The mockexam-bank command-line tool has no way to report which version it is. Running it with --version should print "mockexam-bank" followed by the project's version and exit with status 0. This lets users and bug reports state exactly which build they have.

Right now the CLI11 app has a name, requires exactly one subcommand, and has a footer describing the exit statuses. Any parse problem lands in the CLI::ParseError handler, which prints a one-line message to stderr and returns 2. Only help requests exit through app.exit. So --version either counts as an unknown option or fails the subcommand requirement, and the user gets status 2.

I want CLI11's own version flag, with the text built from MOCKEXAM_VERSION so it can't drift from the project's version. This probably needs the build to define that macro for the tool, and for the test as well, so I should check that. CLI11 reports the version flag by throwing CallForVersion, which is a ParseError. That means it needs its own catch before the generic ParseError one, handed to app.exit the same way help is. Otherwise it would be reported as an error and return 2.

The test should run the tool with just --version and check three things: exit code 0, stdout exactly "mockexam-bank " MOCKEXAM_VERSION plus a newline, and empty stderr. That last check confirms the version flag works even though a subcommand is normally required.